The command line handles its own mistakes unevenly, and several tests should now pin down the wanted behaviour. Every usage mistake should exit with status 2 and print one line that says what is wrong. That includes mistakes found only after parsing, such as a hint over 16 bytes or a missing ISO file. Under --json the same mistake should come out as an object whose result is "usage". A few more things are wanted:

- --json and --key should also work before the command.
- -V should print the version.
- A dry run should never ask for a password.
- Size refusals should state the figures and units.
- QUORVAN_DEBUG=1 should show diagnostics on the simulated machine.

Today the only version test runs --version, and nothing checks the exit status or wording of usage mistakes as a whole. Some of these errors come from the argument parser. Others come later from inside a command: RunIso raises a CommandError with kExitUsage when the image file is missing, and until now that message was not even passed through Tr. Because the sources differ, I expect the status, the wording and the --json form to differ between them. That is what I want the tests to settle.

I am making the main test table-driven. Each case pairs an argument string with a phrase the output must contain: an unknown command with a "did you mean" suggestion, an unknown command with the list of commands, "sim" with no subcommand, an unknown option, a stray argument, a missing required --mode, and an option with no value. The --key cases cover a letter and a key both given, whichever order they come in, a key named twice, and a key given to a command that works on no single key. There is also an enum value outside its set, plus the two errors found after parsing. I match a substring rather than the whole output, so the one-line prefix and framing can change without touching every case. SCOPED_TRACE keeps a failure tied to its argument string. For each case I run the command a second time with --json, with stdin from /dev/null and stderr discarded. Stdout must then parse as a JSON object whose "result" is "usage", and the status must still be 2. Otherwise a script reading the output would get a parse failure instead of a reason.

The global-options test runs status with --key and --json after the command, then again with both before it. The two outputs must match byte for byte and must be valid JSON. Comparing them directly is stricter than checking each output on its own.

The dry-run test runs with no terminal on stdin. Any attempt to ask for the security password would therefore be refused, so a zero exit with "security" in the plan proves no prompt happened. For sizes I check the exact wording "Asked: … MB; available: … MB." for the CD-ROM size alone and for CD-ROM plus hidden together. I also check the hidden-read range message, which states the sector span and the 512-byte sector size. The hidden-write refusals get similar figures in the same pass, including the file's byte count against what --count takes.

For the debug test I inject a fault with "sim fault add", returning check-condition for every F0:2A command, then run status. With QUORVAN_DEBUG=1 the output must contain "SCSI status 02". With the variable unset, set to 0, or set to "off", it must not. That pins down both the switch and its accepted "off" spellings, and it leaves the machine's own setting alone.

The parser setup and the command code probably need work to make all of this pass. That means one place that maps usage errors to exit 2 and the JSON object, global options accepted before the command, the suggestion text, and late errors raised as usage errors. Every new message needs a translation through Tr. The language test that scans help and usage errors for leaked English under zh_CN (and Chinese under C) should catch any message I miss.